The recipient directory tests are longer than they need to be, and they check letter folding the wrong way. Folding is tested as a standalone function, not as the search actually matches names in the archive. Every row also passes the same limit, through a helper that reports setup failures awkwardly. The real matching through the database should be pinned instead. That means case folding in Latin and Cyrillic, the old Latin "i", every apostrophe, distinct three-byte signs, and another program's bytes that are not UTF-8, including a lead byte followed by plain letters. Those are the cases that decide whether users find a recipient.

The test class has a static helper, `found`. It sets up a ProgramFolder, runs the row's inserts, opens a Database, calls `RecipientDirectory::find` and joins each OrderRecord into "name|code|bank|bank code|account". Setup success comes back through a `bool *ok`, and the slot then checks it with QVERIFY. Each data row also carries a `limit` column, and every row sets it to 12. Two more slots sit beside the table. `folding` calls `RecipientDirectory::folded` directly on one string. `closedDatabaseFails` checks that a find on an unopened Database fails with error text.

The weak spot is `folding`. It proves the C++ fold is right, but not that the search folds stored names and typed text the same way. Typing "ґрунт-є» інвест's 'a' 'ї №" should find "ТОВ «ҐРУНТ-Є» Iнвест’s `A` ʼЇ №" and nothing else. That only holds if the stored text goes through the same fold inside the query. So I move this case into the find table. A second stored name differs only in its last sign, "⅖" instead of "№". Both are three-byte UTF-8 signs that differ in a single continuation byte, so a fold that mangled multi-byte sequences would return both rows. The test should pin down that exactly one comes back.

Bytes that are not UTF-8 need one more case. The existing row covers a sequence cut off by the end of the text (ff 54 d0). It does not cover a lead byte followed by an ASCII letter. A careless decoder reading D0 54 would build a Cyrillic "Д" and lose the "T". I use one archive for two rows. Stored are x'd0544f56' and a real "Дов". Searching "tov" must find the raw-byte row with its letters intact. Searching "д" must find only "Дов", because no letter may be made out of the stray byte.

The helper and the limit column can go. Every row searches with 12, so I pass 12 inside `find` and note in the `expected` column that it holds up to twelve entries. The setup then reads naturally in the slot: one QVERIFY over execSql and `db.open`, then QVERIFY on the find itself. This also drops the `folder.isValid()` check and the guard that skipped empty inserts. Every row will now have inserts, so I remove the "empty archive" row. It adds little beside "blank text finds nothing", which already expects an empty result. The "newest twelve of twenty" row can build its insert and expected list in one loop, prepending numbers above 8 so the newest comes first.

"By code, anywhere" and "the name is not searched by code" can merge into one row. Record "А" has code 32855961 and record "Б 559" has code 14360570. Searching "559" by code finds only "А", which covers both points at once. The NULLs row and the blank-text row stay as they are, apart from losing the limit.

`closedDatabaseFails` tests the store more than the directory, so I drop it here. I still need to check that a failing query on an unopened Database is exercised elsewhere in the store tests. Whether `folded` stays public now that no test calls it also needs a look, though it is probably still used by the store's registered matching. The other test files are being trimmed the same way, so shared helpers in TestSupport should keep working with plain execSql and queryRows calls.